The two platform versions of RunProcess each carry their own copy of the checks made before a program starts: an empty command line and a stop already asked for. The copies can drift apart. Both platforms should share one set of checks and give the same results.

Today this RunProcess, the one that works with a HANDLE and a job object, and the other platform's RunProcess both open the same way. Each splits the command line with SplitCommandLine. Each returns "the command line names no program" when there are no arguments or the first one is empty. Each then sets cancelled and returns "stopped before it started" if watch.stopRequested says so. The two blocks are identical word for word, so I want them in one helper in the shared header. There it can be declared once next to RunProcess, and it takes the result by reference so it can fill in why it is stopping.

The helper returns an empty vector when nothing is to be started. That changes the caller's test to plain args.empty(), so an empty first argument has to come back as an empty vector too, not as a vector holding one empty string. The header needs <vector> for the declaration. The stopRequested lambda stays in RunProcess because later code still uses it. A test should check both paths on each platform: an empty or blank command line gives the "names no program" text with cancelled unset, and an early stop gives cancelled with its own text and no process started.